When I edit JavaScript in the HTML view, regular-expression colouring after the edit can come out wrong. Say I delete the start of a comment or string. The text after it is now ordinary code, but a following `/` can still be taken for, or refused as, the start of a regex. The choice should rest only on what the text now is, not on how it was coloured before the edit.

In colorKELHTMLView, a candidate named "regex" is accepted only if regexMayStartAtIndex agrees. That function walks backwards from the index and, at each position it does not step over, calls storedStackAt to learn whether the character sits inside a commentBlock or commentLine (and so on), skipping such runs. The stored stack comes from the last completed parse. The running pass has not yet cleared the state of text it has just read as plain. So a stretch that used to be a comment is still treated as one, and the decision about what precedes the slash is taken on stale structure.

I will give regexMayStartAtIndex a third argument, plainFrom. From that position on, the text counts as plain, and I use an empty SyntaxStructureStack there instead of the stored one. The caller knows where that region begins. If no structure is open, it starts at lastClosePosition when there is one, and otherwise at passStart. When a structure is open, I pass kit::NotFound, and that is also the default in the declaration, so other callers keep today's behaviour. Because storedStackAt no longer fills run for these positions, I initialise run to Range(p, 1), so the skip arithmetic still has a valid location. Tests should cover removing a comment opener before `a / b / c`, and removing a string opener before an actual regex. Both should give the colouring a fresh parse would give.